Requesting the document outline for a long route is slower than it should be. Such an outline holds thousands of symbols, and building each one costs more than needed: the name with its field values goes through throwaway temporary strings, and every symbol object searches for each of its members before inserting it. The outline must come out exactly as it does today: the same names, the same "_" for empty values, and the same members in the same order. It should just be cheaper to produce.

In nome_con_valori each value first goes into a local string. For the first field in metres that string is km(*n) with its first three characters cut off, which builds a string and then copies most of it. For "per mille" fields it is built from several temporary concatenations, and otherwise it is the readable UTF-8 text. The value is then appended to nome, with "_" if it is empty. I will append straight into nome instead. I note nome.size() beforehand and add '_' if nothing was written. That keeps the placeholder rule, since the per-mille branch never writes nothing. For the progressive I use testo_progressiva(*n), which should produce exactly what km(*n).substr(3) produced. A test should pin that down, along with the signs on per-mille values: '+' only when strictly positive, zero with no sign.

In simboli each symbol is an ordered_json object sized for five members by oggetto_json(5). Filling it with j["name"] = … makes every assignment look up the key among the members already present before appending. The five keys are fixed and distinct, and the object starts out empty, so that lookup never finds anything. I will use aggiungi_membro, which appends without searching. Its stated precondition, an object that does not yet have that member, holds here. Insertion order stays the same (name, detail, kind, range, selectionRange), so the JSON text is unchanged. The values are still moved in, or built in place.

A test should compare a route's outline before and after, symbol for symbol. It should cover a field with an empty value, a metre progressive, and positive, zero and negative per-mille values. Other builders of large JSON documents could probably move to aggiungi_membro as well, but that still needs a look.